The header comment on RenameDiskEntryToFreshName is vague about the fallback used where the file system has neither a no-replace rename nor hard links. It says the rename lands on the placeholder "while it is still there", which overstates the guarantee. The comment should state exactly what can be replaced and what a crash leaves behind, so callers know the real risk.

The declaration promises never to replace what is at the destination. On exFAT or FAT through FUSE there is no no-replace rename and no hard links, so the function first claims the name with an exclusive create and then renames onto that file. The present comment says the rename is made onto the file "while it is still there". That reads as if nothing else could ever be overwritten, and it does not say the placeholder is empty. It also says nothing about crashes.

I am rewording only the comment, with no change to behaviour. It now says the placeholder is an empty file and that the rename happens once the file is checked to be still there. The window is narrow but real: a file another program puts at the name between the check and the rename gets replaced. A crash between the create and the rename leaves an empty file at the new name. Callers should probably be checked to see whether they handle that leftover.